The per-format geometry tables and their helpers (frame bytes, heights, coded widths, the variable-size marker, the format count) carry an "Mxf" prefix, but they describe the frame formats in general. The upcoming sample-card tooling and the codec-side code need them as well. They should be named for what they describe, and every caller, including the tests, should keep compiling.

Today this test file reads `MxfFrameBytesTable` in two places. One is in `DifFromFfmpeg`, to work out how many whole frames a fixture DIF file holds. The other is in `AvcIntraFromX264`, to check that an AVC-Intra format is marked `MxfVariableFrameBytes`. Those tables are being moved out under format-neutral names: `FrameBytesTable`, `FrameHeightTable`, `CodedWidthTable`, `VariableFrameBytes`, `FrameFormatCount` and `FrameTableValue`. The new sample-card code already includes a frame-format header, so the old names have to go everywhere.

I am doing a plain rename rather than keeping aliases under the old names. Aliases would leave two spellings for one table and invite drift. The assertions keep their meaning. The DIF size must still divide evenly by the per-format frame size, and the AVC-Intra code must still map to the variable marker.

The geometry test in the other test file has to follow too. It walks every code below the count, checks which codes are assigned, checks that codes 32 and up are variable, and checks that out-of-range lookups at -1 and 44 return 0.